When a report is printed into the report folder, a symbolic link sitting under the name SPOOL just handed out is not treated as in the way. The write replaces the link, and a hard link is replaced too, when the file should have been left alone. A name that gets taken between the check and the write is not stepped past either, and the next number can already belong to another SPOOL row. Anything found under the report's name should be left untouched, whether a file, folder, hard link or symbolic link. The report and its SPOOL row should move to the next free number. The labeled summary should get the same treatment.

Today pImprimeReporte registers the row with fRegistraSpool and joins the name onto gsRutaRpt. While files::nameInTheWay says the path is taken, it bumps the number with siguienteArchivo. It then rewrites the SPOOL row and calls writeBytesAtomic, which replaces whatever is there. nameInTheWay skips symlinks on purpose, so a planted link, dangling or not, is renamed over. Three other gaps remain. The bump never asks SPOOL whether the next number is already registered. Nothing stops a name from appearing after the check and before the rename. And Sumprint's labeled summary needs the same handling but cannot reuse code that lives inside ImpRep.

I'm moving the stepping into a db-level fGrabaArchivoSpool that both callers use, and siguienteArchivo moves with it. Its step function skips numbers that already have a SPOOL row. It opens a dao::Transaction on the first step, so the numbers it looks at stay held until the row's UPDATE commits. If that UPDATE or the commit throws, it removes the file it wrote. The writing goes to a files-level writeBytesPastTaken, which writes with Existing::Keep. A rename that fails with EEXIST counts as a race and moves to the next name, up to 64 times, because a folder where every name is taken is a fault. nameInTheWay drops its symlink exception. That is probably fine for its other callers, but they still need a look. pCierraSalida keeps replacing, because its name is fixed by the argument and other programs read it.

The archivo string is passed by reference and may come back changed. ImpRep therefore rebuilds the path after the call and uses that path for the commit cleanup and the error texts. The invalid-name check up front stays. The test should plant a hard link, a symlink to a file and a symlink to nothing under the expected name. For each one it should check that the link's type is unchanged, that the target still reads "secreto", and that the report and its SPOOL row carry the next number.